A skinned list box with an attached scroll bar sometimes shows that bar even when every item fits and no scrolling is possible. It depends on the order of events: the items may be added before the bar is attached, the parent may be hidden, the holder may be restyled to another UI style, the list may shrink after surplus items are deleted, the list may grow taller, or the file theme may load its file later. In each case the bar should stay hidden while all items fit, as the native list's own scroll bar does. A stray bar looks broken and does nothing.

The scroll bar's LayOut currently does two things about visibility. When the bar has no width or no height, it hides itself and returns. Otherwise it always calls SetVisible(true) before arranging its track and arrow buttons. That second call is the problem. LayOut runs whenever the bar gets a new size or a new style: a restyle of the holder, a theme file finishing its load, resizes that cascade from the list. Each of those can turn the bar back on after the list has decided to hide it because every item fits.

The bar's owner should decide whether it shows. The list knows whether its items overflow. The bar only knows whether it has a usable size. So the one case the bar should handle itself is the zero-size case. If it hid itself only because it had no size, it should show again once it gets one, and otherwise it should leave its visibility alone. I'll track this with a flag, hiddenForNoSize_. When LayOut finds a zero dimension, the flag records whether the bar was visible just before it hid itself, and it keeps any earlier true value. Once the bar has a size again, it re-shows only if the flag is set, then clears the flag. A bar the list had hidden stays hidden through a zero-size pass, because the flag only records a bar that was visible.

I could instead make the list re-hide its bar after every style or size event. That scatters the fix across every path that can trigger a layout, and some of them, like a theme file loading, belong to the bar's theme rather than to the list. Stopping the bar from overriding its owner is the narrower fix.

There is one edge case. A bar that is zero-sized while hidden by its owner, and later sized, must not pop up. With the flag that works, because Visible() was false when it hid. I should also check that nothing else relied on LayOut forcing the bar visible, for example a freshly created bar that is never explicitly shown. A bar that starts with no size returns from LayOut before the zero-size branch, because its parts come only after the first size, so the flag is never set for it and LayOut leaves its visibility as it was. Other ways of creating a bar probably still need a look.

The test builds a holder with a list and a bar and fills five items in several orders. It covers the bar attached first, items first, a hidden parent, a restyle to Pearl, all of these together, thirty extra items deleted again, a short list grown to 130, and a theme whose file is set at the end. After pumping messages, it checks that the native vertical bar is invisible or unavailable, and that the skinned bar is not Visible. The test needs the panels header for TskGroupBox.